The shared fit (`--study FILE --shared`) holds every curve at the SCALING given in its parameter file. When curves differ in their dephasable share, the one distribution cannot match all of them, and the comparison against separate fits then wrongly calls them inconsistent. Users want `--shared --fit-scaling`, which fits each curve's SCALING alongside the common distribution. It should report each fitted SCALING with a plausible range and the value that curve gets when fitted alone. The AIC comparison should count the extra parameters. The same option is wanted from Python.

Today fit_shared stacks every curve's fit problem at its fixed SCALING and solves once with maxent or the Gaussian mixture. It records chi2 by curve, the total, G, and the shared and separate AIC. The AIC header comment counts G as the determined measurements for maxent and 3k - 1 for k Gaussians. Nothing in the fit moves SCALING, so a curve whose dephasable share is really 0.85 is forced onto a distribution fitted to the others, and the shared fit loses on AIC for a reason that is not about distance.

Fitting SCALING jointly inside maxent or the Gaussian optimiser would mean changing both solvers. So I alternate instead. I fit the distribution at the current SCALINGs, then hold the stacked fitted curve fixed and find each curve's best SCALING. The weighted residual is affine in s, so that step is a bounded one-dimensional least squares within kScalingMin and kScalingMax. I cap the loop at kSharedRounds, 20, and record the number of distribution fits in rounds.

fit_shared gains a defaulted fit_scaling parameter so existing callers keep working. The header documents that AIC adds one parameter per fitted SCALING. SharedFit needs the shared and separate scalings (NaN when not fitted), a per-curve range where chi2 stays within 4 at the shared distribution, and a common factor range where AIC stays within 4 once the distribution is refitted. The per-curve range ignores the distribution's response; the common factor catches the joint degeneracy with the distribution. The console output, shared_fit, run_study and the Python fit_shared_curves all pass the flag through.

A test should make one Gaussian into three curves with shares 1.0, 0.85 and 0.7, all told SCALING 1. It should check that each fitted SCALING comes back near its true share and that the shared fit is no longer flagged.